The source files do not follow one formatting style. Some use two-space indentation with indented access specifiers, and some leave a space before brace initialisers. Stray blank lines and over-long lines also vary from file to file. Every file should match the project's house style so that reviews show only real changes and an automatic formatter leaves the tree alone. Behaviour must not change.

In this file the differences are small. Two brace-initialised temporaries have a space before the brace: the Entry built in the cache's insert_or_assign call, and the std::hash<std::string_view> object in TextHash. After ReadAll there are two blank lines instead of one. The long conditional in GetProfileInt's return wraps in a way the formatter would not produce. My plan is to run the project's formatter and keep what it outputs. Hand-tuning the wrapping would only let the code drift again on the next formatter run.

The ternary in GetProfileInt deserves a careful look. Its logic has to stay exactly the same: a negative magnitude larger than LONG_MAX still yields LONG_MIN, otherwise the negated value, and otherwise the positive cast. Only the line breaks move. The other sources need the same pass, mainly the re-indentation of the reader/writer classes and functions from two spaces to four. One output looks odd: the formatter splits `struct stat a {}, b {}` in sameFile across lines. It is ugly but harmless, so I accept it rather than fight the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should change nothing.